The test and form sources are no longer in the project's formatting style. Short one-statement functions are spread over four lines. Long expressions wrap at a narrower width than the style allows. Include lists are out of alphabetical order in places. Every new edit therefore either reformats nearby code or leaves the inconsistency in place, and reviews fill up with whitespace noise. The accessibility test, the other dialog tests and the form implementation should all match the configured formatter output exactly. Their behaviour should not change at all.

This file is the accessibility test, and it has drifted from what the formatter now produces. The `Accessible` helper is a single return statement wrapped in its own braces over four lines. The line that builds the catalogue in `OpenMemos` sits on one over-long line. The `takesInput` condition in `everyInputControlIsNamed` breaks after the `||`. The rows in `controlsHaveNamesAndRoles_data` each fit on one line. None of this affects what the tests check. It only means that running the formatter over the file produces a different file, which is the actual problem.

The cause is the style settings, not any single edit. Those settings allow short functions on one line and a wider column limit, and they break differently around binary operators and `<<` chains. The same drift appears in the sibling test files and in the form source. There, `ShowHint`, `LoadCatalogue` and `SettingsPath` are four-line bodies. The window-flags initializer and several `connect` calls wrap early. `#include "TextCodec.h"` and `<QCoreApplication>` are out of alphabetical order. The fix is to reformat all of these files together, so they converge in one step and later edits stay clean.

I could fix only the lines that look obviously wrong by hand, or fence awkward blocks with formatter-off comments. I prefer to take the formatter's output verbatim. Partial manual fixes would drift again on the next run. Exclusion comments would spread and hide the real style. The point is that running the tool leaves these files unchanged.

The formatter produces a few results that look odd. It breaks each `QTest::newRow` chain after the control-name string literal. The accessible name and role then sit on a continuation line aligned under the `<<`. That is less compact than before, but it is stable output, and the row data stays the same. In the editing test, the adjacent literals `u"1\0" "2"` passed to `QString::fromUtf16` get split across lines. I need to make sure this remains one concatenated literal and that the length argument 3 still goes with it. Otherwise the embedded NUL case would silently change. The long catalogue expressions in the startup test now wrap at different points. Every `+` and literal must stay in the same order so the bytes written to `Voice.dat` are identical.

Reordering includes is the one change that could in principle alter meaning, if a header relied on being included after another. Swapping `DialogTestMain.h` and `DialogHarness.h`, and moving `TextCodec.h` ahead of `TooltipTimer.h` and `VoiceStore.h`, should be harmless if each header is self-contained. That still needs a look at compile time. Moving `<QCoreApplication>` after `<QComboBox>` is the same kind of change.

No new test is needed, because nothing observable should change. The existing suites already pin down the behaviour: accessible names and roles, named input controls, tab order, popup captions, and byte-for-byte catalogue round-trips. They should pass unchanged after the reformat. The only new expectation is that running the formatter again over these files leaves them exactly as they are.